The rendered-cell cache in the grid area sizes its byte budget from the area's own content frame. For a very large area this lets the cache hold huge cells and consume a great deal of memory. The budget should follow what the window actually shows, so memory stays bounded no matter how big the area grows.

In DrawRenderedCell I set the cache limit with fRenderedCells.SetMaxByteSize. The limit is the larger of kMinRenderedBytes and a "view" size times kRenderedScreens. Today that view is fContentViewFrame width times height times 4, so it is the area's full extent. Scrolling and full redraws are meant to be cheap across a few screens of content, not the whole document. With a huge area the budget becomes huge, and cells that should have fallen into the "too big to be kept" path, drawn clipped instead, get cached. I'll use the window's visible bounds from ContentView::GetShownBounds(this), which needs the platform/win/ContentView.h include.

The shown rect could come back with a negative or zero size, for example when the area is hidden or not yet laid out. A negative CGFloat cast to size_t is undefined behaviour, so I clamp each dimension to zero with std::max and include <algorithm>. A zero view then falls back to kMinRenderedBytes. A test should make an area much larger than the window and check that the cache limit tracks the shown size. It should also check that an empty shown rect leaves the limit at the minimum. Whether GetShownBounds suits every caller of this area probably still needs a look.